The main window's test fixture still expects the target text view to be a plain text editor and the content list to be a tree view. Both views are being reworked so that the window stays responsive on large files. The fixture has to find and read the reworked views. Tests also need a way to check the target text exactly as assistive tools read it, so that accessibility is covered.

Today the fixture's accessors look up "lvContent" as a QTreeView and "reContent" as a QPlainTextEdit. targetLines walks the QTextDocument's blocks and collects each block's text. The binder no longer pushes decoded text into a QPlainTextEdit. It hands a vq::TargetTextView a TargetTextSource and passes changes on as ranges of lines. "lvContent" becomes a QTableView. So the old lookups by type would return null, and the block walk has nothing to walk. I am retyping list() and text() to the new classes and swapping the QPlainTextEdit include for QTableView and the TargetTextView header. targetLines will loop over lineCount() and lineText(). I am rewriting its comment so it keeps the old rule: a text ending with a line break shows one more, empty line.

Since the view is custom, I want to be sure that screen readers still get the text. I am adding targetText(). It goes through QAccessible to the view's text interface and reads the whole text, with each line break as '\n'. If the view has no text interface, it returns a marker string rather than crashing. Tests should pin down three things: targetText joins the lines with breaks, including the trailing one; edits show up in both accessors; and the benchmark's use of lineCount still counts all lines.